The winbind test suite leaves Samba processes running after it ends. Teardown stops winbindd and kills any direct child whose name starts with "winbindd", but winbindd also starts samba-dcerpcd, which daemonizes and starts rpcd_* workers. Those survive the suite, keep the configuration in the temporary directory alive, and can upset later runs. Teardown should end every process the suite started, however deep and whatever it is called. The suite should also fail loudly if any process still names its configuration directory afterwards, so a leak is reported instead of going unnoticed.

Today SetUpTestSuite sets PR_SET_CHILD_SUBREAPER only after smbpasswd has run, just before it starts winbindd. TearDownTestSuite sends SIGTERM to winbindd through ChildProcess::stop. Then it walks childrenOf(getpid()), skips winbindd's pid, reads each child's comm, and kills and reaps only those whose name starts with "winbindd". The filter is on names, and only direct children are considered at that moment.

That misses the real process tree. winbindd starts samba-dcerpcd, which daemonizes: it starts a session of its own and its first process exits. It then starts rpcd_* workers. None of these is called winbindd. Some of them may not even have been reparented to us when we scan, because their parent is still alive. Process groups and sessions can't find them either, since the daemon left both. So name, group and session all fail as a handle. The only thing that still ties them to the suite is the subreaper: an orphan below us comes to us instead of to init, so until we exit, everything we started stays our descendant.

So I'll add a static endDescendants that works round by round. First it reaps with waitpid(-1, WNOHANG) until nothing more is ready. If waitpid then fails with ECHILD, there is no child left, and so no descendant; it returns. Otherwise it SIGKILLs every current child, sleeps 5 ms and goes again. Killing our own children is free of pid-reuse races, because only we reap them, so a pid can't be recycled under us between listing and kill. Their children become orphans and come to us for the next round. There is a deadline of zt::test::kAwaitMs, the shared await bound the other tests also use. If it passes, the loop adds a failure instead of hanging. It kills every child, not just Samba ones, which is fine at suite teardown. I need to confirm that <thread> is already included for std::this_thread. I also need to confirm that deleting ChildProcess after stop doesn't trip over a pid that waitpid(-1) has already taken.

The subreaper has to be set before smbpasswd runs, not just before winbindd. Otherwise anything smbpasswd leaves behind goes to init and escapes. I'll set it right after /run is made private and record it in a new static subreaper flag. Teardown only calls endDescendants when the flag is set. On an earlier skip path we never became a subreaper, so there is nothing of ours to sweep that way. The old comm-filtered loop and its comment go away.

To make a leak visible, I'll add processesNaming(text). It scans numeric entries in /proc and reads each cmdline whole, NULs included. It returns "pid: cmdline" for those containing the text, with NULs turned into spaces so the result reads well. After the sweep, while dir still exists, teardown fails once for each process whose command line names dir->path() plus "/". That path is where conf and its state live. The daemons are probably started with it on their command lines, so any survivor shows up there. This needs <algorithm> and <iterator>. A process we can't read just yields an empty cmdline and is skipped.

The check itself pins down the behaviour: after TearDownTestSuite, no process may name the suite's directory. Running the suite with winbindd actually up should then leave no samba-dcerpcd or rpcd_* behind, and nothing of the suite's left on the system. If the sweep ever stalls, the deadline turns it into a test failure rather than a hung run.